The mnemonic page builds its words from a fixed adjective–noun–verb pattern that just repeats for long letter sets, so the output seldom reads like a real sentence. The page should carry the words of a grammatical sentence planned for the letters and seed, with the punctuation left out. The same letters and seed must still always give the same page.

Right now this header declares phraseShape, which gives a part-of-speech sequence for a count. mnemonicPage takes a WordStore defaulting to WordStore::builtIn() and presumably picks one word per letter by that shape. A grammar-driven SentencePlanner now exists, and the other words endpoint, the new sentence endpoint and the server's startup warm-up all go through it. So the page should also take a SentencePlanner, defaulting to SentencePlanner::builtIn(). Its words should be the planned sentence's words, stripped of punctuation. I'm dropping phraseShape rather than keeping it next to the planner, because two ways of shaping a phrase would drift apart. The test file no longer includes this header.

I'll also add letterRequest. It turns letters into a PlanRequest with one start per letter and an optional seed, so the page and probably the sentence handler build the same request. mnemonicPage keeps one "<big>X</big>rest<br>" line per letter, in order. Tests should check that the page stays deterministic for a given seed and that each line's big letter matches its input letter. That includes inflected forms such as plurals, and letters short of verbs.